The native one-pass solver for the soot model covers only the dimer-based PAH growth strategies: reactive-dimer, irreversible-dimer and crosslinking. When a model selects the self-collision growth strategy or its lumped variant, `PAH_growth_update_slfclsn` or `PAH_growth_update_slfclsn_lump`, the fast path declines and the whole step falls back to the slower Python route. The fast path should handle both self-collision strategies. It must write the same model attributes the Python versions write, and it must still fall back cleanly whenever its preconditions are not met.

Today `solution_in_one_pass` resolves the model's `PAH_growth_update` to one of the known strategies. The accepted range runs from `K_growth_reactived` to `K_growth_crosslinking`, and anything outside it returns false, which sends the step to the Python route. Inside the pass, morphology runs first, then the chosen growth body, then surface chemistry. All three dimer strategies also write rates into the `p_ROP` buffer, so the function always builds a `rop` view and refuses to continue unless it is a Float64 view that overlaps neither `X` nor `MWs`. The self-collision strategies are missing for two reasons: their names are not in `known_names`, and the `p_ROP` requirement assumes every strategy has dimer reaction rates.

I'll add both names to the `Known` enum right after crosslinking, so the `which` range check can simply extend to `K_growth_slfclsn_lump`. The self-collision strategies do not touch `p_ROP`. I'll make the `rop` view optional and construct and validate it only when the strategy is one of the three dimer ones. The row-count check on `rop` also applies only to those. Constructing it regardless would be simpler, but then an unrelated, unusable `p_ROP` could reject a perfectly good self-collision pass. I would rather not let that happen.

Both new bodies share a first step, and I'll put it in one helper mirroring `update_omega_PAH`. For each precursor it computes the clamped molar density, the molecular mass and the diameter, then the collision frequency from `stick_eff`, summing the frequencies into `omega_tot`. Both bodies also share the F, G, H and K prefactors. The steady-state dimer concentration is the positive quadratic root. When the discriminant is not positive it returns 0 rather than NaN, which probably matches the Python guard; I still need to confirm that. The per-species version builds a dimer volume, an incorporation coefficient `a` and a condensation coefficient `b` per precursor, using `d_g`, `V_tot` and `N_agg`. From those it derives `w_inc`, `w_cond` and the C/H deposition rates per species. The lumped version weights species by their share of `omega_tot`. If `omega_tot` is zero, it falls back to uniform weights of 1/n instead of dividing by zero. From the weights it builds one lumped dimer volume, lumped C and H counts and a single `a`/`b` pair, then splits the condensation rate back across species by weight. The float exponents, such as 0.33333333334 and 0.166667, have to be copied exactly, or results drift from Python.

The pass must keep compute and store apart, as the other strategies do. Everything goes into scratch vectors first, and the model is written only after the fallible section has succeeded. That way a `bind::Error` part-way through leaves the model untouched. For the same reason, each body first checks that every output array it will write is at least `PAH_indices.size()` long, and returns false otherwise. The store step is then pure assignment and cannot fail.

A few other things need a look. The Python model has to expose `omega_PAH`, `a_inc`, `b_cond`, `_dimer_`, `w_inc`, `w_cond`, `dimer_weight` and the lump scalars through the bindings the pass uses. The `dimerisation` helper shares its name with the growth bodies' terminology, so I should check it does not collide with anything in `Pass`. I also need `<optional>`.

Tests should compare the one-pass result against the Python route for both strategies on a representative state. They should cover every stored attribute: per-species omega, dimer, `w_cond`, dC and dH, plus all the lump scalars and the totals. Edge cases worth pinning down are a zero-concentration state, which exercises the uniform weights, and an output array shorter than `PAH_indices`, where the model should fall back without being modified. One more test should show that an unusable `p_ROP` no longer blocks the self-collision path but still blocks the dimer strategies.